The benchmark job runner builds its own GNU time wrapper and exec argument vector. This duplicates what the benchmark helper's spawn already does. The two copies can drift apart, so job runs and ordinary spawns should build their measured command in one shared way.

Today runJob in this file checks whether Bench::kTimeProgram is executable. If it is, it puts the program behind time -f %M -o peakFile, with peakFile in the scratch folder as job-peak.txt. It then turns the QByteArray list into a null-terminated char* vector for posix_spawn. Bench::spawn does exactly the same steps with its own peak.txt. I am splitting that logic in the bench header into measuredCommand, which takes a command and a peak file, and argvOf, which builds the argv. spawn and runJob will both call them. I keep the separate peak file names because each caller passes its own.

The argv points into the arguments vector's QByteArrays, so arguments must stay a named local that outlives posix_spawn. That is why I keep it as a const local and do not pass a temporary. The local `measured` flag is still needed, probably later for reading the peak, so it stays. A test should check that runJob gives the same results with and without /usr/bin/time present.